The replay file tests are long-winded. Every expected input frame is built field by field, the loaded header and frames are checked one field per assertion, and the NaN bit pattern is copied through a temporary. Closely related checks also sit in separate tests with their own setup. The file is hard to scan, and a gap in what is checked is easy to miss. I want these tests shorter and easier to read, in the same style as the other game tests, while checking at least as much as they do now.

Today `SaveSample` fills two `InputState` values by hand. The load test then reads back the header in one `EXPECT_STREQ` and six separate `EXPECT_EQ`s and the frames in eight more. For the first frame it checks only x, y, shot, rightroll, credit and start, and for the second only blade and dash. Any other button that came back set by mistake would go unnoticed. The game tests already build input states with `Held`, a list of button members plus optional stick x and y. Using it here makes the sample frames one line each. It also lets me state the expected frame after loading as a plain value: the same buttons minus credit and start.

To compare whole frames I want a small `Fields` helper in this file. It returns a `std::tuple` of every button and both stick axes, so one `EXPECT_EQ` covers the entire state. That check is stricter than before, because every field that is not pressed must come back zero. Exact float equality is fine here: 0.5 and -1.0 are exact in binary and the file format stores them bit for bit. The header is handled the same way. The name stays a `EXPECT_STREQ` and the six numeric fields become one tuple comparison. I use an alias `S` for `InputState` so the member pointers read like they do in the other test files.

The NaN setup uses `memcpy` into a `uint32_t` and can be a single `std::bit_cast` call. That needs `<bit>`, and `<cmath>` is no longer needed. The header for `Held` brings in the program test support. It very probably pulls in gtest, so the direct gtest include can go, but I should confirm that it builds. I also need `<tuple>`.

Two small tests fold into their neighbours. The empty-play test builds a record, appends a frame so the record is not empty, then loads an empty file. The load test already leaves a record holding two frames, so I can load the empty save into that same record. That checks the same thing: frames are replaced with nothing and the scene comes from the header. The test name should say it covers the empty case too.

The "more than a day of frames" test belongs with the other unusable files. There it also proves that a refused file leaves the earlier frames and score alone. That test already has a byte buffer `huge`, which probably claims a count of 0x7FFFFFFF at offset 80. I need to check that before relying on its first 84 bytes. If it does, I write those bytes and then `truncate` the file to 84 plus 15 times 0x7FFFFFFF bytes. The file then has the claimed length without any data on disk, and the load must be refused as `Unusable` before any frame is read. The existing checks of frame count and score run after it, so they cover the sparse file as well.

What the tests must still pin down is unchanged. Saved bytes match the layout byte for byte. Credit and start are dropped on load, and every other field comes back exactly. An empty play loads as an empty playback with its header. Files that are not replays, including the huge sparse one, are refused without touching the current record. Values stay bounded and text fields stay terminated, and a failed save leaves nothing behind.